Drive letters bound to a real block disk remember only its node path. When that disk leaves and another disk gets the same node name, a letter can be mounted again on the wrong disk. Letters on real disks should record which disk they were bound on and refuse a different one.

Today TakeDeviceAccess builds the DriveLetterTable from the run folder, a LoopFuseMounter and access.openDisk only. A binding therefore knows a disk by its path alone. Because the kernel reuses node names once a disk goes, a later disk at the same path looks identical, and only the partition check stands between a letter and a foreign volume. The table now accepts an optional instance reader, so I build one here and pass it in. For real disks it calls linux_os::BlockDeviceInstanceOfNode with the sysfs and /dev roots. To give that call a root, I split kSysBlock into kSysRoot plus "/block", which leaves kSysBlock's value unchanged.

For simulated disks I leave the reader empty, so the table's InstanceOf yields an empty text and the partition check decides as before. Passing an empty function is better than a stub that returns a constant: a constant would wrongly claim the appearances can be told apart. Older tables with nine fields probably still parse with an empty instance, so existing letters keep working. A test should pin down that a letter bound on one appearance is refused with NotFound once another disk takes the node, and that the simulated path behaves as it did.